Every Paxos step runs the invariant checks at its start and at its end. Each run walks the whole log window, even though a step usually touches only a few positions. The leader-caught-up check in the write path does the same full walk. That cost is paid on every step, so it belongs on the hot path. I want the per-step checks to cost in proportion to what the step changed. They must still catch every fault a full walk would. Tests must still be able to force a full walk, so a fault planted directly in the window is found.

Today paxos_check_invariants checks the scalar fields: node id, voter membership, learners not campaigning, voter count, and next_slot. It then loops over all kWindowSlots positions. For each position it confirms the slot maps to that position and that no accepted ballot exceeds the promised ballot. The begin and end of a step call it, and so does leader_caught_up. The window is large, so this loop dominates the check.

The per-position rule depends only on that position and on core.promised. If a position was not written since the last check and promised has not gone down, its earlier result still holds. So I record each written position in a fixed list, up to kTrackedPositions entries. Writes go through window_at or claim_position, so the recording sits there rather than at every call site. I considered hashing or a bitmap, but a short list is cheaper to clear. Overflowing the list is rare, so it can simply fall back to a full walk.

A full walk is still needed in three cases: after set_up initialises the core, when the list overflows, and when promised drops below the value seen at the last check. A test-only flag also forces it. The full check remains the entry point for whole-window checks. The new step check is followed by a settling call: it clears the list and records the promised ballot.

Tests should confirm three things:
- a fault written through window_at is caught without the flag;
- the overflow and lowered-promise cases walk the whole window;
- the existing fixture, which uses the flag, still finds faults planted straight into the window.